When the main program takes or releases the DDC/CI channel, the monitors are not looked for again right away. Rediscovery waits for the transport's pacing between detections while no monitor answers. Whenever the channel changes hands, the monitors should be rediscovered at once so the tray stops waiting needlessly.

Today CheckChannelFree reads the busy value and the releases counter. It marks m_channelWasHeld when the counter moves, stores the busy value in m_busyValueSeen, and returns -1 or 0. Nothing tells the transport that the channel has changed hands. The libddcutil backend paces its detections while no monitor answers, so a monitor freed by CHROMIVEL may only be found after that pause. The transport is gaining RequestDetection for this purpose, and also for when the user asks for the monitors. The right place to call it is where the link compares the busy value with its previous look. A change from missing to 0, from 0 to 1, or from 1 back to missing all count as a hand-over.

I compare the optional busy value as a whole, so a value turning missing counts too. I skip the very first look, when nothing has been seen before. I call the transport before updating m_busyValueSeen. The test steps through a sequence of busy values. It checks that the request count stays flat on the first look and on repeats, and goes up by one at each change.